The ActionRunnerClose test defines its own sound player subclass only so it can click the close glyph (Form1->HoverImage9Click) during the second built-in sound. It then swaps that player into the services by hand. This duplicates the fake services the test already has and makes the test harder to read. The test should be able to express "close on the second play" directly against the shared fake sound, with the same behaviour and log output.

Right now the test builds `testsupport::FakeServices`, whose log it reads. It then declares a separate `ClosingSound` derived from `platform::SoundPlayer` that pushes "built-in" and "play <name>" into that same log. It counts plays and triggers `Form1->HoverImage9Click(Form1->HoverImage9)` on the second built-in play. `ScopedServices` then overrides both `s.sound` and `s.ticks`. The only real difference from the shared fake is that hook. So I'd rather give the fake sound in `FakeServices` an `onBuiltIn` callback that receives the play number, and let the test set it to close on play 2. A per-test subclass is the pattern the code itself suggests, but it would keep multiplying near-identical copies in other tests.

That means the fake sound, probably in support/FakeServices.h, has to log "built-in" exactly as the removed class did. It also has to increment its counter before calling the hook, so that "play == 2" means the second play, not the third. The hook runs after logging, so the order stays the same. The test no longer needs the SoundPlayer include, and `ScopedServices` only has to override `ticks`, because `FakeServices` presumably already installs its own sound. I need to confirm that. The existing log expectations are what should keep pinning the behaviour down.